The keyword highlighting pass takes the whole control object, even though it needs only a narrow set of services plus highlighting settings. That coupling makes it hard to build or test the pass without a full control. The pass should depend on only what it uses, the way the start/stop matcher does.

Today TKeywordPass holds a TCustomKorvel reference alongside the TUpperCaseCache, and the header forward-declares TCustomKorvel for that. The start/stop matcher is being moved off the control in the same way. Instead of asking the control for separators and key lists, it reads a THighlightContext, for example Context.Separators and Context.StartStopKeys, and it holds its own TParagraphsList. The keyword pass should match that. It gets a TNavigatorHost for whatever it still needs from its owner, plus a const THighlightContext for the settings. The pass only reads those settings, so the reference is const, unlike the matcher's mutable context. The matcher does call PrepareKeys on the start/stop list, but it reaches that list through *Context.StartStopKeys, so that call alone would not stop its context from being const.

Both the constructor and the members change, so every place that builds a TKeywordPass must now supply a host and a context. Those call sites and the .cpp file still need a look to swap each Control.GetX() call for Host or Context. A reference member means the context has to outlive the pass, so I should check who owns it. Tests should confirm that keyword matches and the masking in MaskForbidden produce the same results as before, for both upper-case and normal matching, and when the match buffer fills.